The achievements and settings tabs open onto blank pages, because the router factory gives them no screens. Users can't see their awards or change the language and sync options. Both tabs should show their real screens now that those screens exist.

Today appPageFactories fills only gameFrame. Every entry in tabScreens stays empty, and a comment describes the tabs as "empty pages until their screens join." The achievements and settings screens now exist, so the missing piece is wiring them into the router's tab list. I'll register factories in tabScreens by branch index. The comment lists the order as home, catalog, favourites, achievements, settings, which puts achievements at index 3 and settings at index 4. Each lambda takes the ProviderContainer and the parent QWidget, builds the screen with both, and returns it as a QWidget*. That matches the existing gameFrame lambda. Home, catalog and favourites stay empty.

The one edge case is the index mapping. If the branch order differs from the comment, the screens land on the wrong tab, so I need to confirm the order where the router defines its branches. Per-screen behaviour, such as the language menu, is covered by the new SettingsScreenTest. A router-level test should still check that branches 3 and 4 produce an AchievementsScreen and a SettingsScreen.